The status bar shows the device, the port and a message, but nothing about logging. A user cannot tell at a glance whether logging is on, how much the current logging period has written, whether items are being lost to a failing disk, or whether the session is being recorded. Failures only surface in the message field, and a later message replaces them. I want a small, always-visible logging field in the status bar. It should show off, the amount written, or a failing state in red, and mark recording. Its tooltip should give the folder and per-stream counts, including lost items.

Today the status bar widget lays out three fields. The device field sits at 0 and the port field follows it after kFieldGap. The message field's start, messageX_, is set right after the port field, and the message field fills the rest of the width. Each small field's width comes from WidestLabel over a table of sample labels, so the labels never get clipped. Logging state lives on the panel: the capture's logging flag, the dump counts per stream, the counts noted when logging was switched on, and recordingPath. None of it is shown except through transient messages. That is why a failing log can drop out of view.

I want a fourth fixed-width field between the port and the message. Its width should come from a new sample table covering the widest texts it can take: "Log off", "Log 999.9 kB REC" and "Log FAILING REC". messageX_ then moves to after this field. resizeEvent has to stretch the new field to the bar's height the way it does the others. The widget gets a SetLogging(text, details, failing) method. It sets the palette to red with white text when failing, and to kStatusColour with black otherwise. It sets the tooltip every call, and it only sets the text and repaints when the text changes, which keeps the once-a-second refresh from forcing repaints for nothing.

The text itself belongs with the other pure formatting helpers, next to ConnectedText and PortToolTip, so it can be tested without a widget. A small view struct holds on, failing, recording and bytes. The helper prints "Log " followed by off, FAILING, or the byte count from ByteCountText, with " REC" appended while recording. The byte count is only computed when logging is on and not failing. The panel-level ShowLoggingField builds that view. It sums, over kDumpStreamCount streams, each count's bytes minus bytesAtLoggingOn, so the figure covers this logging period and not all time. The tooltip lists items, bytes and any lost items per stream, gives the folder from DumpDirectoryText, and adds the recording path when there is one.

The field has to stay current. The counts change on the capture side, and nothing signals the UI per write, so I would rather poll than wire notifications through the capture. A QTimer parented to the status bar calls ShowLoggingField once a second. ShowLoggingField returns early until statusBarReady is set. On top of the polling, I call it directly where the state visibly changes: when logging is chosen on or off, and when session recording starts or stops, so the field does not lag a second behind the menu. In ChooseLogging, NoteCountsAtLoggingOn has to run before that call when logging turns on. Otherwise the first display would subtract stale baselines. So I move it ahead of the early return. In StopSessionRecording, recordingPath must be cleared before the refresh so " REC" goes away.

One edge worth care is the failing case. While items are lost, the field shows FAILING rather than a byte count. Once writes succeed again, the count shows only what actually reached the file, and the tooltip still reports the lost item. The wording "posn: 1 items" is plural-blind, which is acceptable for a tooltip.

Tests should pin down a few things. The status bar layout test should check that the new field holds its sample labels whole and sits strictly between the port and message fields. The panel test for a failing log should check that the field reads "Log FAILING" during the failure, and then "Log 46 B" once writes recover. It should also check that the tooltip mentions "posn: 1 items (46 B), 1 LOST".